When a label is drawn over a line, the line runs straight through its letters, so names written across a line or border are hard to read. Maps solve this with a halo: the text is outlined in a background-like colour, so a line underneath stops short of the strokes. The drawing surface should offer such a halo, with a colour and a width in device units, where a width of 0 turns it off. It should work on every surface, including recorded drawings that are replayed later, and be covered by tests.

Today DrawSurface can set a text colour and an opaque or transparent text background, nothing more. An opaque background fills the whole bounding rectangle, which hides far more of the figure than the letters need. Text drawn transparently lets a line show right up against its strokes. What I want is a thin ring of a chosen colour that follows each glyph. So I am adding a pure virtual SetTextHalo(color, width) to the interface. Every implementation then needs it. The recorder records it and replays it like SetTextBackground, the forwarding wrapper passes it through, and the measuring-only surface ignores it. PainterSurface keeps the colour and a width clamped to at least zero.

To draw the halo in Qt, I could stroke a QPainterPath built from the text outline. Instead I draw the text in the halo colour at every offset in the square from -width to +width, skipping the centre, and then draw the real text on top. This reuses the same box, flags and text, so wrapping and alignment match exactly. It also keeps the bounds computation on the final drawText untouched. The cost grows with the square of the width, but halos stay a pixel or two wide.

For tests, I am extending DrawFigure with a haloed "Mo" and switching the halo off afterwards, so the recorder-replay comparison also covers the new call. A dedicated test draws a vertical red line at x=14 and bold "MoM" across it with a green halo. With width 1, some pixels in that column must be the halo colour. With width 0, none may be. No pixel in the column may be paper white, which shows the line itself survives wherever no letter or halo covers it.